On Linux, a USB serial adapter often belongs to a group such as "dialout" that the user is not in. Opening the port then just fails with the system's terse reason, which gives no hint of the fix. The app should recognise that the user lacks permission for a present port, both before and after trying to open it. It should then tell the user what to do on their system, for example join the group and log in again.

Today `OpenPortResult` carries only the opened port or the operating system's error string, and `SerialPortProvider` can only open ports and list their names. The reader and the window therefore cannot tell a permission refusal from any other failure, so they can only echo "Permission denied". Qt's `PermissionError` does not settle it either, because a port held by another program produces the same error. Only the device file's permissions can tell the two apart. So I add a denied flag and an advice string to `OpenPortResult`. I also add a constructor so the existing brace returns of {port, error} keep compiling.

I also add a virtual `permission(name)` that checks without opening. That lets the port list mark a port "(no permission)" up front. It defaults to allowing every port, so other providers need no change. The Qt provider, the fake serial port and the reader result have to follow. A screenshot should pin down that choosing a refused ttyUSB0 shows the advice text, and fake-port tests should cover that an empty advice lifts the refusal.